When an entry's hours are added to what the worker already has in that shift's day, the existing total is read as a plain int. A sum too large for an int comes back wrong, so the over-a-day question and any limit check work on a bad number. The editor should read the full total, ask as usual up to the largest sum the timesheet's day can hold, and refuse anything beyond it in Russian without sending it to the server.

EntryStore::dayHours sums `time` from accounts_dep.smena for the worker, shift and date, leaving out the entry itself by ownId. It then takes the first value of the result with toInt(). The SQL sum is probably wider than an int. Once the stored hours pass the int range, toInt() cannot carry the value, and the editor's comparison against a day's hours gives nonsense. I widen the return type to qint64, in the header declaration and the definition both, and read the value with toLongLong(). That way the caller gets the real total. Clamping inside the store would hide the real number from the caller, so I don't do it there.

The editor then has to add the new hours in 64 bits. If the sum goes past what the timesheet's day column holds, it refuses in Russian and sends nothing. Otherwise it still asks the existing "Да/Нет" question. The editor code needs a look to make sure its arithmetic is not still int. Tests should pin down the boundary with 16 hours already present: 2147483631 more is still asked and can be saved, while 2147483632 is refused. The 8 and 9 hour cases keep their current behaviour.